The asset-path code assumes a POSIX system. It reads /proc/self/exe to find the executable and only treats '/' as a path separator. On Windows it neither builds nor can locate the directory next to the binary, so assets cannot be found there. It should work on Windows too.

Right now ExecutableDir pulls in unistd.h and calls readlink on /proc/self/exe into a 4096-byte buffer, then hands the result to DirName. DirName cuts at the last '/'. Windows has neither unistd.h nor /proc, and its module paths use backslashes, so even a correct path would come back with no directory. I'll keep the POSIX branch unchanged and add a _WIN32 branch that includes windows.h and calls GetModuleFileNameA with a null module. That function returns a length and truncates silently, so I'll treat 0 or a value at or above the buffer size as failure and return empty, the same way readlink failures are handled. I'm sizing the buffer at a few multiples of MAX_PATH.

On Windows, DirName will search for either separator. The special case of slash at position 0 returning "/" stays as is. Drive roots like "C:\x" give back "C:", which is probably acceptable, though I should check how callers join paths onto it. The loop tests also use sigaction, which Windows lacks, and a no-display death test that does not apply where a desktop is always present, so they need guarding as well. A test should pin down DirName on backslash and mixed-separator paths.